In the setup page, a chartless picture has several problems. Cancelling the picture chooser should leave everything as it was, but today it disables Find Chart and Rotate. The "chart not found" note can be clipped and must be readable whole, in the page's text size and white-on-black colours. Clicking Next without a found chart should first ask whether to measure the whole picture. Cancel should run nothing, and OK should measure with the whole-picture corners.

Today the test around LoadingAChartPutsTheOverlayOnItAndAChartlessPictureAsksForADr... expects a cancelled chooseTargetImage to leave findChartButton and rotateButton disabled. So the cancel or failure path probably throws away the picture that was already loaded, which is unfriendly. loadTargetImage's contract should say that after a failure the session is as it was, previous picture included. The wizard should then keep its buttons and the chart note as they were rather than resetting. The chart note is a single-line QLabel sized to one row, and the finder's reason can be longer than the page is wide. So I turn on word wrap and give it a height of at least heightForWidth at its width, so nothing is clipped.

For Next, I don't want to measure silently over the whole frame when the chart wasn't found. I add chartNotFoundQuestion beside chartNotFoundLine so the wording stays in one place and reuses the finder's reason: "Could not find the chart: <reason>. Click OK to measure the whole picture, or Cancel to place the overlay." On Cancel the wizard stays on page 1 and session.measurement.measured stays false, so the user can drag the overlay. On OK the computation runs with the overlay at the whole-picture corners.

The test should pin several things down. After a cancel, Find Chart stays enabled and the note stays visible. The note's height covers its wrapped text. It uses the description field's font. WindowText is white and Window is black. The exact question text is shown once per Next click. With the first answer Cancel, nothing is measured and the page is still 1. On the second click, measurement happens and the overlay corners equal the whole-picture location.